The programmer link layer shows a user-facing "Com Error!!!" message box itself when discarding the serial port's buffers fails. Because of that, every place that builds a link, including the tests, the emulator harnesses and the command-line tools, has to hand it a prompts object. Dialogs belong to the application shell, not to the link. The link should only record the failure and report it, including which kind of port operation failed. The main window should decide to tell the user about a failed discard, keeping the same message as today.

Today ProgrammerLink holds a UserPrompts reference. In purge(), when m_port.clear() fails, it repeats the latch steps inline: it sets m_portFailed, reserves the link and emits portErrorLatched. Then it pumps the clock and calls m_prompts.message("Com Error!!!"). A write or read failure goes through latchPortError(const char*) instead, and those paths show no message. So one failure path duplicates the latch logic and is the only reason the link depends on prompts at all.

I'll make the discard failure go through latchPortError like the others, and replace the string tag with a PortFault enum (Write, Read, Discard). I'll declare it with Q_ENUM so the warning log prints a readable name, and so QSignalSpy can pull it back out with value<>(). portErrorLatched will carry the fault. This lets MainWindow connect to it and show the message only for Discard, pumping the clock first as before. Read and write failures already show up as a missing answer. I considered leaving a prompts hook or callback on the link, but that keeps the coupling I want to remove.

The constructor loses its prompts argument, so every fixture, bench, tool and test that builds a link has to drop it. In the purge test, a later purge on a failed port still fails the discard, so it should emit a second latch and record no prompt messages. In the unplugged-programmer test, the read fails first and then the discard, which gives two latches in that order, Read then Discard. The poll should still stop as it does now.